The test that checks non-UTF-8 bytes in a log line are replaced with U+FFFD before the line reaches the log file and the app event is fragile. Its forked child inherits whatever write-once log state the test process already holds, so depending on which tests ran earlier it may not be exercising a freshly initialised log at all. The checks on the file and on the `get_logs` and `get_log_tail` commands run in the parent, against state the child set up. When something breaks, the failure says little. The test should start from clean log state and say plainly which expectation failed.

Today the test builds a TempHome in the parent, sets the death-test style to "fast" and forks. The child calls init_log_path, attaches a HeadlessApp, appends a line with broken bytes, checks the single emitted event and exits 0 or 1. The parent then reads the log file, JSON-encodes it and checks that both `get_logs` and `get_log_tail` with offset 0 answer with a payload starting with that content. The stderr matcher is "", which accepts anything.

The comment says the forked child's write-once slots are its own, but a fork copies the parent's memory. If the test process has already filled those slots, the child starts with them set, so init_log_path in the child may not take effect. Other tests are probably moving from init_log_path to a LogCapture helper that likely touches the same slots in the main process. That makes the problem more likely, and the test's result would then depend on test order.

I am switching to the "threadsafe" style, which re-executes the binary and runs only this test, so the slots start empty. The catch is that the test body runs again in the child. A TempHome made outside the statement would be a different directory in each process, so the parent could no longer read the child's log file. So the whole scenario moves into the child: home, init_log_path, append_log, the event check, the file check and both invoke commands. I am putting it in a helper that returns the first broken expectation as a string, or "" when all hold. The child writes that string to stderr and exits 1 when it is non-empty. With the matcher tightened to "^$", a pass means exit 0 and nothing on stderr. A failure shows the actual event line, file text or invoke stdout in gtest's output. That keeps the diagnostics the old EXPECT messages gave.

Keeping the scenario in a function matters for cleanup. The TempHome is destroyed when the helper returns, before std::_Exit, which skips destructors, so the temporary home is still removed. Writing to std::cerr before _Exit is fine because cerr is unbuffered. The invoke commands now run from inside the child, but they read the same HOME, so the comparison with the file text stays valid. The event check must guard against an empty event list before reading the first entry's string.

The test should pin down that the line `asset \xFF\xC3 x\xE2\x82` becomes exactly "asset" followed by two U+FFFD, then "x" and one U+FFFD. This must hold in the single event and at the end of the file line. Both log commands must return that file content, prefixed as `{"content":`. The neighbouring tests that stop calling init_log_path and use LogCapture need a check to confirm they still read the lines they expect.